The sender settings dialog has nowhere to enter the company's Peppol ID, the electronic address that digital invoices are sent from. Users who want to send e-invoices need to record it per company, next to the registration number. It should be saved with each company's settings. Full-width input should be accepted and normalised, as the registration number field already does. A value that does not read as a valid Peppol ID (for example too few digits, or a lowercase "t") must be refused with a message. The dialog should then stay open on that field, and nothing should be saved.

Today `FormContent2Object` normalises only the registration number. It runs `NormaliseRegistNo` inside a try block. On an `Error` it shows the message, switches to the first page and focuses `EdtRegistNo` before returning false. The company object and the settings file are written only after that check passes. I want the Peppol ID to follow the same path. It gets a second `QLineEdit`, filled in `RefreshForm` from `p.PeppolId()`, normalised by `NormalisePeppolId`, and stored with `SetPeppolId`. Because the two normalisations share one try block, I keep a pointer to the field being checked and move it on before the second call. That way the focus lands on whichever field threw, and I avoid duplicating the catch block.

The tests in this file need to pin down the behaviour a user sees. In the per-field sender cases, a Peppol ID typed with a leading space and full-width digits and colon ("０１８８：１２３…") must save as "0188:1234567890123" under the key `PeppolID`. A separate test covers refusal and the later save. "0188:123" shows a message containing "13桁", keeps the dialog visible and leaves the stored ID empty. A lowercase "0221:t…" is also refused, which makes a second message. "0221:T1234567890123" is then accepted. It ends up in the `CAMPANY_INFO0` section, and `CAMPANY_INFO1` gets no `PeppolID` key at all.

That last check is the edge case I care about most. A company whose Peppol ID is empty should probably not write an empty key, so existing settings files stay as they are. The persistence code in the company model still needs a look to confirm it skips empty values. The customer input dialog is getting a matching field and validation, so the error wording and normalisation should come from one shared function rather than two copies.